Pressing "Do KK" again while a transform is still running starts another transform inside the first one's event handling. There is no limit on this, so enough presses can nest deep enough to exhaust the stack. Presses past a sane depth should be refused with a clear log message, and the transforms already running should still finish intact.

Right now run_kramers_kronig clears the dialog and reads its input. During its event processing, a further press re-enters it, and nothing bounds how deep that goes. I want a thread-local depth counter in the implementation, held by a small RAII guard so the count drops on every return path, including the early return when read_input fails. Past the limit, the call must not clear the dialog. It only appends the refusal message, because clearing would wipe what the running transforms have already logged. A limit of 100 is far beyond deliberate clicking and fits comfortably in a 1 MB stack. I expose the constant and the message function in the header so tests and callers can match them exactly.

The test should make every run press again at its first event handling. It should then check several things. Exactly one press beyond the limit happens. There is exactly one refusal. There are exactly kMaxNestedTransforms "saved" lines. The output matches a single standalone run. Finally, a later independent press starts fresh, showing the count drops back to zero.